Two problems in the POSIX file helpers. If the program is interrupted while it replaces a file, the temporary copy next to the target can be left on disk. Opening a log also misbehaves when the path is not an ordinary file. A named pipe at that path makes the open hang until some reader appears, and a device such as /dev/null is accepted as a log. What is wanted: an interrupt leaves no temporary file behind. A log path that is not a regular file is refused right away, untouched, with errno set to ENXIO. A newly created log gets mode 0644 whatever the umask, and an existing log keeps its own mode.

Today replace_file_contents creates a temporary beside the target, writes it, fsyncs, closes and renames it, and unlinks it on any failure. That cleanup only runs on the normal path. If a signal arrives between creating the temporary and the rename, nothing removes it. open_log_file makes a single open call with O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0666. That call blocks on a FIFO, accepts character devices, truncates before it knows what it opened, and leaves the final mode to the umask.

For the temporary, I plan to use the interrupt cleanup facility, which probably provides InterruptHold, record_temporary_file and forget_temporary_file. Its exact semantics still need a look. Creating the file and recording its name must happen under one hold, so that an interrupt never finds a file on disk that it doesn't know about. A failed create returns before anything is recorded. Deferring the interrupt is better than recording the name first, because create_temporary chooses the name itself. Because `file` has to be assigned inside that inner scope, Descriptor needs a move constructor and a move assignment that closes whatever it already holds.

The end of the temporary's life needs the same pairing. I'll add a small `finish` helper that unlinks the temporary if it was not moved and then forgets it, both under a hold. If the rename succeeded, the temporary name is gone, so the recorded name should not outlive that moment. The helper returns the rename's outcome, so the not_moved branch still reads simply.

For the log, I'll split opening from checking. A helper first tries O_CREAT|O_EXCL with the requested mode, always adding O_NONBLOCK so a FIFO cannot stall the open. Only when that call really created the file do I fchmod it to 0644, which is how the umask gets overridden without touching the mode of an existing log. On EEXIST it opens the existing file without O_CREAT. If that second open fails with ENOENT, the file vanished in between, so it loops back and creates it. Then fstat on the descriptor decides: anything not S_ISREG is refused with errno ENXIO. Only after that check do I clear O_NONBLOCK, add O_APPEND when appending, and ftruncate when not appending. Checking through the descriptor rather than stat-ing the path first means the object checked is the one that gets written. Deferring truncation means nothing is emptied before it has passed the check. O_NOFOLLOW stays, so a link at the name still fails to open.

Other parts of the project change alongside this. On Windows the temporary is created with FILE_SHARE_DELETE, so an interrupt can remove it while it is open. The move there retries for a short while on sharing, lock and access-denied errors. The process tests also gain a stopped_at_limit check.

Tests should pin down the log behaviour. A mkfifo'd path and /dev/null must each return nullptr with errno ENXIO in both append and truncate modes, without hanging. With the umask set to 0, a newly created log must have mode 0644, and an existing log that was chmod'ed to 0600 and opened for append must stay at 0600. The existing replace test should keep confirming that only the target remains afterwards.